The main resize dialog has no way to choose whether a batch takes in only the usual picture types or every picture type it can read. At the moment, files of other types are passed over without the user having any say. Add an "All picture types" choice to the Options group, with a keyboard mnemonic, and place it beneath the existing options. Its state should reach the batch settings. The dialog and the group box need to grow so that the new control fits and nothing overlaps or gets clipped.

The Options group in CreateControls currently starts at y 234 and is 44 high. Inside it are Recursive and Interpolation on one row, then the Compress Ratio edit and its labels at 261–263. The dialog is fixed at kDialogSize 330×282, so there is no free space below that row. I want to put a check box at y 276, 14 across, under the Recursive column so it lines up with the other check boxes. To make room, both the group and the dialog grow by 14 units: the group to 58 high, the dialog to 296. The buttons on the right sit at y 8, so the extra height doesn't affect them.

The control is stored as m_pAllPictureTypes. It goes in the header next to the other option members, and it needs a new id, IDC_ALL_PICTURE_TYPES, in the control id list. The caption is "All picture &types". That puts the mnemonic on t, and I still need to make sure no other mnemonic in this dialog uses t. I'm using the same check() helper as Recursive instead of building the widget by hand, so it gets its id and placement the same way the other options do. The dialog probably still needs code that loads the box from the settings and saves it back into the batch settings' allPictureTypes flag, the field the progress tests now set to false. That code lives elsewhere in this file or in the settings code, and I need to check it. While I'm in the connect block, I'll also tidy the line wrapping of the destination browse connection. That is only formatting.

A test should check four things: the box exists under its id with that text, it sits inside the Options group without running past the group's bottom edge, the dialog's size matches the new constant, and toggling the box changes the stored setting.